The platform layer of the desktop program falls short in several ways. The open/save file dialogs pass filter patterns such as "*.bmp;*.gif;*.jpg" to Qt unchanged, so the dialog does not match them. The font chooser is the stock Qt font dialog instead of the program's own. Settings are written out on every single change, and a failed write is never reported to the user. There is also no way to get a browser view for the text preview. Patterns should filter correctly, the program's font dialog should be used, settings should be saved on request with any failure reported, and the preview should load its browser engine only when it is first needed.

Today `showFileDialog` builds each Qt name filter as the description followed by the pattern in parentheses, using the pattern exactly as `CommonDialog` holds it. Those patterns use semicolons between extensions. Qt's file dialog separates patterns inside the parentheses with blanks, so a multi-extension filter probably ends up treated as one odd pattern. I will replace the semicolons with spaces only in the text shown in parentheses. The check that skips appending when the description already contains the pattern still compares against the raw pattern, so descriptions that already carry it are left alone.

`showFont` currently fills a `QFont` from the dialog's name, size, bold and italic, runs `QFontDialog::getFont`, and copies the result back. The program has its own font dialog, so I will hand the `CommonDialog` straight to `runFontDialog` in the FontDialog header. The `QFontDialog` include is then no longer needed. That dialog still has to fill in FontName, FontSize, FontBold and FontItalic the same way, and I need to check that it does.

Settings live in a function-local static `QSettings` in native format, and `setSetting` calls `sync()` after every write. That writes to disk constantly and has nowhere to report a failure. I will move the store into the services object as a lazily created `m_settings` member, built with `settingsFileFormat()` so values round-trip exactly and a truncated file never replaces a good one. The header needs the `std::unique_ptr<QSettings>` member and `store()` declared. `setSetting` will only set the value. A new `saveSettings(where, why)` calls `sync` and, on error, fills in the native path of the file and a sentence from `saveFailureSentence(lastSettingsWriteFailure())`. Its callers, probably at shutdown or after settings change, still have to be written or checked. One edge case: with no explicit save, values now reach disk only when `QSettings` syncs on its own or is destroyed. Nothing is lost on normal exit, but a hard `_Exit` through `endProcessNow` would skip that, so the exit path needs a look.

For the preview I want a `createPreviewView` on the services interface. Linking a browser engine into the main executable would make startup depend on it, so I load a plug-in instead. I look for libvelmora-preview.so first in the program folder and then in ../lib/velmora-dtp beside it. I load it with `QPluginLoader` and cast the instance to `PreviewViewFactory`. The factory is kept in a function-static so the library is loaded once and stays loaded. The loader itself goes out of scope, but the instance stays resident because loading is not undone without an explicit unload. There are three failure cases: the file is not found, in which case the message names both folders; the library does not load, in which case it includes `errorString()`; and the factory cannot build a view, in which case it passes the engine's own reason on. Each case returns null with the error text filled in.

The scripted test services get a matching override. It returns a fake view that records navigations, refreshes, name queries and the failure handler, or, when `previewViewError` is set, returns null with that text as the error. The fake widget is named brwWebBrowser. The fake also lets a test trigger an engine failure even when that failure closes the window that owns the view.

Tests should pin down that a filter like "*.bmp;*.gif" shows up in the name filter with spaces, and that settings writes are no longer synced one by one. They should also cover the preview paths through the fake: a view is made and navigated, and when `previewViewError` is set or an engine failure is raised, the caller shows the reason and no preview is left behind.